The build-answer reader carries its own streaming Base64 decoder and table, while the shared base64_decode follows its own, separately written rules and hands back a malloc'd buffer with an out-length pointer. The two readings of the same text can drift apart. There should be one Base64 implementation, usable both in pieces and on whole text, so that the image decoder and whole-text decoding always agree.

Today BuildAnswerDecoder decodes the image line itself. A private decode() keeps quad_, quad_count_, padding_, bad_ and image_, and looks characters up in its own kBase64 table. It rejects characters outside the alphabet and padding in the first two places of a group, and it allows nothing after a padded group. The shared base64_decode reads whole text with a different algorithm: it counts trailing "=" up front, checks length % 4, and returns a malloc'd buffer. The header comment promises that both follow the same rules, but that holds only because two pieces of code happen to match. I want one incremental decoder, Base64Decoder, with feed(), complete() and out(). base64_decode becomes a thin wrapper that feeds the whole text and returns an optional vector.

I could instead have the streaming decoder buffer the line and call base64_decode. That would keep the whole text in memory, which the comment rules out. So the state machine moves into base64.cpp, and BuildAnswerDecoder holds a Base64Decoder member. text_length_ still has to be counted in write() before feed(), because empty text must not count as a valid image. image_valid() becomes text_length_ > 0 && complete(). expect() reserves through out(). The fuzz-style test that compares whole-text and streamed reading has to switch to the optional return. It should pin down that every split of the input gives the same validity and the same bytes, including stray "=", trailing partial groups, and NUL inside the line.